Opening a project that holds many instances of one archetype gets quadratically slower as the instance count grows. Resolving the links of the inherited copies, such as a Flow's ends inside each instance, takes much longer per instance at 16 000 instances than at 1 000. Opening should cost roughly the same per instance whatever the size. The resolved links must stay exactly as they are now.

In resolveLinks, each derived Pending gets a mapping that sends a link target inside the archetype onto its copy in the derived object. Today the lambda calls st.copyOf(target, archetypeRoot, root) for every link. As the comment I want to leave there says, that lookup searches among everything derived from the target. An archetype with N instances therefore has N copies of each part, and finding the right one for each of the N instances costs N squared. My plan is to build, once per derived root and cached in a map keyed by root, a table from archetype serial to copy serial. I seed it with the root's own archetype and walk its children. I skip primary nodes, because a nested primary derivation is handled separately when its own pending is resolved. For every non-primary node with an archetype I record archetype → serial. The mapping then passes through 0 and targets outside archetypeRoot unchanged, looks up the rest, and falls back to the target when there is no copy. I still need to check that this fallback and the skip-primary rule match what copyOf did, so the results stay identical.

Caching by root matters because many pendings share a root. The benchmark BM_OpenInstances, with 1 000 to 16 000 instances each holding three inherited Ports and an inherited Flow, should show a growth counter near 1. A test should check that each instance's Flow ends resolve to its own Port copies.